The bar-width reduction field in the Bookland (BOOK) panel gives no hint of what the correction does to the printed bars, and its caption is not tied to the field. The other linear symbologies are getting the same treatment. Users entering a correction need to see how it compares with the module width at the current scale, so they can tell when the correction is too large before they print.

Right now the BOOK view binds the bar-width reduction edit (1068) and its spin (1069) through kBookBindings, which has 19 entries. The static caption next to them, control 1067, has no role, so the shared view code cannot reach it. I am adding a kBarWidthReductionLabel binding for 1067, which makes the array size 20. I am also giving BOOKViewController a CorrectionProofOf override. It fills a CorrectionProof with the current barWidthCorrection, the narrow element width, and kBarWidthProofRange. The shared layer probably uses this to show the proof against the label, but that is still worth a check.

For Bookland the narrow element is one EAN module. So I scale kEanModuleMm from ean_upc_tables.h by p.scale, the same way the EAN/UPC and magazine views do. NW7, Code 39, Code 11, ITF and TOF have no fixed module, so they use narrowWidth times scale instead. CorrectionProofOf reads the params through ctrlr->params cast to BookParams. It always returns true, because Bookland always has a module to measure against. A test should check that the reference width follows the scale and that the label role resolves to control 1067.